Every present through the SDL window pushes the whole window surface to the screen, even when the frame draws straight into that surface's memory and only a small part changed since the last present. For a program that draws one frame and then only a small mark per click, that is a lot of wasted copying on each present. Presents should send only what actually changed. A window that has just been exposed, shown or restored must still come back fully drawn. Start-up should also not pay for work the program never uses.

Right now the present always ends with SDL_UpdateWindowSurface, whatever happened. That holds both when the frame is lent the window surface's pixels through BorrowBlack and when it is converted or scaled into the surface. In the lent case the surface already holds the picture. The only question is how much of it the X server has to be told about, and today the answer is always all of it. The frame buffer is gaining a drawn rectangle: every writer reports through Drawn, line, text and image rasterising included, and TakeDrawn hands back and clears the union. So the backend can know what changed since the last present.

In the lent case I ask a ScreenUpdates helper what to send, given the frame and the rect from TakeDrawn. If the answer is empty, I skip the update altogether. Otherwise I send whole rows, from x 0 across the frame's full width, through SDL_UpdateWindowSurfaceRects. A partial row would be cheaper on paper, but the X server copies whole rows straight from shared memory and takes a slower path for part of a row. In the non-lent case I still call TakeDrawn, so the rect does not pile up, and then update the whole surface as before. I could just use the drawn rect directly, but then nothing would remember that the window's shown contents may be stale. That is the job of updates_.SendAll.

The edge cases are the ones where the screen may no longer show what the surface holds. Newly lending the surface in Lent calls SendAll. So do the window events EXPOSED, SHOWN and RESTORED. BorrowBlack, Resize and the borrow path also mark the whole frame drawn, so the first present after any of them sends everything anyway. Two start-up costs go as well. I prefault the surface's pitch times height bytes before borrowing it, so first-touch page faults do not land inside drawing. SkipUnusedStartUp runs at the start of the backend's constructor. Exactly what it skips still needs a look.

Other code has to move with this. ScreenRect moves into the frame buffer header and gains Empty and Contains. The placement gets ReachedColumns so that MarkDrawn can bound images and text, and the line rasteriser reports a padded box. The probe test should click, have the probe draw kMark over its first frame, capture the window, and check that every pixel equals the earlier frame except inside the mark, which must show the mark's colour. That pins down two things: partial updates really reach the screen, and nothing outside the changed rows is lost or corrupted.